A quick click or a tap can be lost when a program polls the mouse. If the press and its release both arrive before the next poll, the poll only sees the button up. Clicks must be seen reliably, every time, as a press and then a release.

Today the event handler stores the buttons word straight into mouse_state.buttons. get_mouse_state pumps the pending messages and then reports whatever that word holds at the end. When a press and its release both land in one pump, the poll sees buttons back at 0 and the click is gone. I want a sticky record of buttons that went down during the running poll. A helper sets a bit in a new pressed field when a button's bit turns on compared with the previous buttons, then stores the new word. get_mouse_state clears pressed before pumping and reports left or right as down if its pressed bit is set. The next poll then sees the release. I keep pressed to the low two bits, the same layout as buttons.

The handler has to call the helper instead of assigning directly. A button already held when a poll starts is not in pressed, so its release reads normally. The MOUSE test should probably seed mouse_state.buttons as held, reset it afterwards, and pin down that a press and release in one pump reads as down first, then up.